With animation on, the experiment window redraws its frames as fast as the machine allows. The "кадров/с" field has no effect, and the window can't be watched or stopped while a run plays. Frames should follow the chosen rate, the interface should stay responsive between them, and Stop should take effect promptly.

Today QtHost has doEvents(), which runs QApplication::processEvents() and returns the number of open windows. A run calls it once per step, so it never waits. The base Host is gaining a virtual waitUntil(until, interrupted) that does nothing by default, since a headless host has no screen to pace. In QtHost I override it so the Qt event loop keeps running until the deadline. I don't want to sleep the thread or spin on processEvents: sleeping freezes the window, and spinning burns CPU. Instead I run a local QEventLoop that a QTimer::singleShot quits. Each slice lasts at most 20 ms, or the remaining time rounded up to whole milliseconds, whichever is shorter.

Before each slice I check interrupted, so a Stop request is noticed within one slice, matching the header's promise. A deadline that has already passed returns immediately. After each slice I update lastEvents_. The form side reads the frame rate and calls the pacer from onRefresh. Tests can use a counting host to check the pacing without a screen.